The local dev cloud serves the management API and releases, but it has no identity sign-in endpoints. The client's real sign-in flows therefore can't be exercised against it: identity-toolkit sign-in with second factors and the GitHub device flow. Both should be served on the TLS listener and on the optional plain HTTP listener, with the same per-route fault injection the management routes have.

Today `serve` installs the hook service, `ReleaseSite` and `ManagementService` on the HTTPS server, and does the same on the optional plain HTTP server when `options.http_port` is set. All of this happens before the port is bound. There is nowhere for identity routes to live. I'm adding an identity module with its own `IdentityOptions` carried in `ServeOptions`. In `serve` I call its install right after `management.install` on both servers, so every listener exposes the same surface.

I pass `management` into the install rather than having the identity code register routes on httplib directly. That way its routes go through `ManagementService::add_route`, get the same delay, close, status and non-JSON faults, and have their names added to `kRouteNames`. The install also takes the `store`, probably for user and factor records. A test should confirm that identity routes answer on both ports and honour a fault set under their names.